The operator administration code's guard against removing the last administrator can be beaten. If two workstations each take away a different administrator at the same moment, for example one withdraws right 2 from one account while the other stops another account, both saves can pass and no active administrator is left. The guard also counts accounts whose stop flag is empty or odd as active, but the login refuses them. Saving rights for an account that was deleted elsewhere silently writes rows for it. Each of these should be refused or handled consistently, so that nobody is locked out.

Today saveAccount, deleteAccount and saveRights each open a Db::Transaction. Inside it they count administrators with activeAdministrators(), make their change, count again, and refuse when the count drops from above zero to zero. Within one connection that works. Across two workstations it does not. Each transaction sees the other's administrator still present: one withdraws right 2 from "001", the other stops "002", and both see one administrator left. Both commits go through and the count ends at zero. Under normal isolation in Postgres, row locks don't help, because the two changes touch different rows and tables.

I want every change that can take an administrator away to run strictly one after the other. The simplest way is a named lock held until the transaction ends. Db now has lockUntilCommit, which on Postgres takes pg_advisory_xact_lock on a hash of the name and throws when it is called outside a transaction. I'll call it through a small helper, right after opening the transaction and before any reads, in all three entry points. That way the count each one sees already includes what the other committed. I considered a SERIALIZABLE transaction or SELECT ... FOR UPDATE on Sys_Account. FOR UPDATE would not cover the Sys_popedom side. Serializable would turn the race into retry errors the callers don't handle. One advisory lock per administration change is cheap, because these saves are rare.

Second problem: the count treats isStop NULL or anything other than 'y' as active. CheckLogin only accepts A.isStop = 'n'. So an account with an empty flag keeps the guard happy, yet no one can log in with it. I'll make the count require isStop = 'n' exactly, matching the login. To stop new odd values getting stored, saveAccount normalises the flag when it writes the flags. Anything that trims to "n", ignoring case, becomes "n", and everything else becomes "y". A stray value then stops the account visibly, rather than leaving it in an in-between state. Existing rows with NULL will now count as stopped. That is correct, since they can't log in anyway. If someone wants old data cleaned up, a data migration probably still deserves a look.

Third: saveRights looked up the account only after writing, and only to build the log text. It fell back to the OpLsh when the row was missing, so rights of a deleted account still got rows. I'll move the lookup to just after taking the lock and return a new RightsResult::NotFound when the row is missing. The header comment and enum change with it. The log text can then use the row without the fallback. Callers that switch on RightsResult need checking so they handle NotFound.

While here, the log type constant should reference the shared OperateLogType::QX instead of a local string literal, like the supervisor audit does with SH.

Tests should cover four things. First, a race test with two workstation threads over many rounds. A barrier should release one thread withdrawing right 2 from "001" and the other stopping "002" at once. After each round at least one administrator must remain, and no DbError may occur. Second, a data-driven test that stored isStop is always "y" or "n" for various inputs. Third, saveRights on a missing OpLsh returns NotFound and writes nothing. Fourth, the existing last-administrator guard cases still pass, with no log row written on refusal.